The pre-printed record form for the Cedar profile must carry the workshop's address line and telephone line, with the telephone reading "Tel.: …". Olive's form becomes this one after a save, so both profiles depend on it. It must not lose these lines the way the Dogwood form drops them.

Each profile's form is checked through `shown(...)`, Dogwood's with a renewal record and Walnut's with `off`. Dogwood's form shows only the workshop name in QRLabel5 and has no QRLabel1, QRLabel3 or QRLabelDireccion1. Walnut's form shows the profile's fixed identity. Cedar's form has no check at all, so nothing holds it to its layout. Olive's form turns into Cedar's after a save, so a regression in Cedar would quietly reach Olive's users too. I want the Cedar form code to fill the address and telephone components from the workshop data, not share Dogwood's name-only path. That code still needs a look.

The test goes right after the Dogwood case and uses the same renewal record, so the contrast is direct. It asserts that QRLabel1 exists and that QRLabelDireccion1 starts with "Tel.: ". Checking only the prefix pins the format without tying the test to the sample's phone number.